The helper that runs blocking work off the event-processing thread relies on a Qt-managed thread created through QThread::create. It should run the work on a plain standard thread instead, with the same behaviour: events keep flowing, the call blocks until the work ends, and the waiting state is reported correctly.

Right now CallAwayFromEvents wraps the work in QThread::create, holds it in a unique_ptr, and connects QThread::finished to the local QEventLoop's quit with a queued connection. It then bumps Waiting, starts the thread, runs the loop excluding user input, and waits on the thread. Since all I need is "run this elsewhere, then wake the loop," I'll use std::thread. The lambda captures work and loop by reference, runs work, and then posts quit to the loop with QMetaObject::invokeMethod as a queued call. The references stay valid because the loop lives on the caller's stack and join happens after exec returns. A quit posted before exec starts is still delivered once the loop runs, which was the point of the old queued connection. The std::thread starts as soon as it is constructed, so the explicit start call goes away.

The test should stop using QThread. It should compare std::thread ids to show the work ran elsewhere. It should also check from a zero-delay timer, fired while the work is still running, that IsCallingAwayFromEvents reports true then and false after the call returns.